The XML format tests carry a lot of repeated plumbing. The `text` helper builds its own pugixml document and `ostringstream` even though a shared test helper already exports a library to text. `importFile` and the shipped-catalogue round-trip test both re-create the document loading and `importFromXml` call by hand. The round-trip loop also reuses the same two library files on every pass, so it has to reset the handles and delete the files manually at the end of each iteration. I want these tests reduced to the shared helpers, with the loop no longer doing its own cleanup and the checks unchanged.

Today the fixture's `text` creates a `pugi::xml_document`, appends a `stocklib` root, calls `exportToXml`, and saves into an `ostringstream` with two-space indentation. `sltest::exportedText` in the shared test support probably does the same thing. I still need to confirm it uses the same root name and indent, so the round-trip comparisons keep the same meaning. Once that is confirmed, `text` can forward to it, and the `<sstream>` include goes away.

`importFile` loads the file with `doc.load_file` and imports with default `ImportOptions`. `import` already parses a string, asserts that parsing succeeds, and calls `importFromXml` with `ImportOptions{unit, replace}`. Its defaults of -1 and false should match a default-constructed `ImportOptions`, which I need to check. Given that, reading the file into a string with an `ifstream` and `istreambuf_iterator` and handing the string to `import` removes the duplication. Two things change at the edges. The failure message no longer carries the relative path, but the round-trip test already has `SCOPED_TRACE(file)`, so the file is still identified. A missing file now shows up as a failed parse of an empty string.

In the round-trip loop, both libraries currently use the fixed names "a.stocklib" and "b.stocklib". That forces the loop to reset both handles and `std::remove` the files through `pathUtf8` before the next iteration, so it never reopens a populated file. I will use a counter `n` to give each iteration distinct names (a1/b1, a2/b2, and so on). Every catalogue then starts from a fresh library, and the `TempDir` fixture probably handles removal when the test ends. That replaces hand-written cleanup inside the test body. Keeping a single pair of libraries and clearing them between files would depend on clear semantics I would rather not rely on. Both libraries are now constructed up front in one declaration. That is harmless, because `b` is only filled from `first`.

The test must still prove that each shipped catalogue (metric, imperial, stocklib, stocklib_units) exports, re-imports, and exports again to byte-identical text. The import helper's parse assertion still applies to each catalogue, so the check stays as strong as before.